Two parts of the project each carry their own copy of the interface used to open the help page (HelpOpener) and of its desktop implementation. The copies are identical apart from comments. We want a single shared definition that both use, so the two cannot drift apart. The fernwick window tests should keep covering the window's own behaviour, with nothing lost from the help-page checks.

Today the fernwick and lookup namespaces each declare an abstract HelpOpener with a virtual open(const QUrl&) that returns false when nothing on the desktop could show the page. Each also declares a DesktopHelpOpener that passes the page to QDesktopServices. The declarations match, and probably so do the two implementations of open in their source files. I plan to define the pair once in the shared widgets code. Each namespace then keeps its names through using-declarations, so callers, fakes and the helpPage test need no edits. A bare `class HelpOpener;` forward declaration inside fernwick or lookup would now clash with the alias. So headers that only forward-declare it have to declare the class in the shared namespace and pull it in. I still need to search for any other forward declarations like that. I also need to delete the two duplicate open definitions and update the build files so both targets link the shared one.

The fernwick window test also contains messageBoxShowsItsWholeCaptionOverItsWindow. It drives the real QtMessageBoxes dialog, not the window, so I am taking it out of FernwickWindowTest, both the slot declaration and its body. I still need to check whether it belongs with tests for shared widget code, so that its checks on caption width and centring are kept. The helpPage test must still confirm that a failed open shows "Could not open the help page\r" followed by the encoded URL.